The Code 39 renderer currently builds the symbol itself: it pulls the per-character pattern table, draws the start/stop pattern, looks up each caption character, and draws the stop pattern again. It also keeps its own private constants for how tall the caption band is and how far the caption sits below the bars. That knowledge about the symbol's structure and layout belongs with the Code 39 symbol definition, not with the drawing routine. The drawing routine should only walk the symbol's elements and paint them, so that other consumers can produce the same symbol and layout without copying this logic.

Right now DrawBarcode fetches Code39Table() into a local, then has BarPen draw kStartStopPattern, one PatternOf(table, character) per character of the caption text, and kStartStopPattern again, followed by a one-module space. The caption layout uses two file-local constants, kBarBandCaptionHeights (1.5 caption heights reserved under the bars) and kCaptionGapCaptionHeights (0.25 caption heights between bar bottom and caption). All of this is structural knowledge about a Code 39 symbol that sits in the renderer only because the private lookup header exposes raw pieces.

I want the symbol header to hand back the full sequence of element patterns for a text, start and stop included, and to own the caption band and gap ratios. Then the draw loop becomes a single range-for over SymbolPatterns(text) feeding pen.Draw, and the layout reads kCaptionBandHeights and kCaptionGapHeights. I prefer returning the whole sequence over exporting the table plus the start/stop pattern, since that still leaves every caller to remember the wrapping and the character lookup order. The include switches from Code39Lookup_p.h to Code39Symbol.h, and the local constants go away so there is only one definition.

The values of the moved constants need to stay 1.5 and 0.25, or the caption shifts. SymbolPatterns has to produce exactly start, each character in order, stop, and its element type has to match what BarPen::Draw accepts, with the same handling of characters the old PatternOf lookup covered. The empty-text early return and the trailing pen.Space(1) stay as they are. A test should record the surface calls for a known caption and assert the same box sequence, widths and CurrentX/CurrentY as before, plus a direct check that SymbolPatterns begins and ends with the start/stop pattern.